The code that captures a window as a PNG screenshot for test artifacts is only usable from the window tests today, because it needs the whole app fixture. Other GUI tests, such as tests for individual panels now drawn with Pango text, also need to save what a window looks like on screen. They should be able to do this from any widget without copying the logic.

Right now the window test file has its own save_screenshot(App&, name). It waits until the widget is mapped and warps the pointer to 1919,1079 so no row shows a hover colour. It then processes events for 150 ms, grabs the GdkWindow into a pixbuf, asserts that the grab worked, and writes a PNG under QUARVEL_ARTIFACT_DIR. Only the first step touches App, through I::window(app). The rest depends only on a GtkWidget. So I am moving the body into the shared GUI test support file as save_screenshot(GtkWidget*, name), next to wait_until and process_events. The old App overload becomes a thin wrapper that calls gui_support::save_screenshot.

The support file now needs gtest, for ASSERT_NE and EXPECT_TRUE, and <filesystem> for create_directories. ASSERT_NE inside a void helper only returns from the helper and does not stop the test, which is acceptable here. The helper uses wait_until with a single argument, while its definition takes a timeout, so I need to check that the header gives a default timeout. The same goes for process_events, which is defined below the new function: a declaration has to be visible before the call. Any target that builds this support file must also define QUARVEL_ARTIFACT_DIR.